When SDF files are queued for indexing one right after another, the completion report of a job can get lost. The status never says the file was indexed and the index-ready notification never fires. Also, removing a source during its own indexing can show a spurious "Cannot index" error. Every job should report exactly once, and a cancelled run should report nothing.

Today the widget treats indexWatcher->isRunning() as "a job is running". But isRunning() turns false as soon as the worker returns, and finished() is delivered only afterwards through the event loop. If queueIndexing is called in that gap, it sees no running job and calls beginIndexing directly. That call replaces the watcher's future, so indexingFinished for the earlier job never runs with its result. I'll keep my own jobRunning member. It is set in beginIndexing and cleared in indexingFinished once the result has been taken. It replaces isRunning() in queueIndexing, the progress guard, sourcesAboutToBeRemoved and refreshCurrentMolecule. I'll also drop the watcher comment that claims otherwise.

Separately, when a source is removed, the cascade can make the worker's next write fail. The result then carries both cancelled and an error message. indexingFinished currently checks the error first, so it reports a failure. I'll check cancelled first and leave the status line as the recount left it. A test should enqueue a second job right when the first worker returns and check that both finish reports arrive. A second test should remove a source during its indexing and check that no error text appears.